The device description struct passed to xnq_hal_add_device is called XnqDeviceSpec. The registry speaks of configuring devices, and the device description has a config() accessor, so the struct's name does not match the rest of the API. Users have to call the struct by its public name, XnqDeviceConfig, and every caller in the tests and benchmarks should use it.

This test helper fills an XnqDeviceSpec for a free-running null device: 44100 Hz, the given output channel count, 256 buffer frames. It passes the struct to xnq_hal_add_device. The registry around it takes a configuration text in configure and configureLocked, and the DeviceDescription there probably needs its spec() accessor renamed to config(). With those, "spec" is the one word that does not fit. The fix is a rename of the type, not a change in behaviour, so every field (backend, name, path, sampleRate, outputChannels, inputChannels, bufferFrames, clock) keeps its name and meaning.

Keeping an alias for the old name is possible, but it would leave two names for one thing. So I rename every user at once: this helper, the stepped-device helpers, the DeviceOutputUnit fixture's member, the streaming benchmark, and makeBackend, addDevice and addDeviceLocked in the registry. Locals named spec become config too, so the code reads the same way everywhere. The public header that declares the struct also needs the rename. No new test is needed. The existing suites compiling and passing is the check, because the validation in addDeviceLocked, such as the errors "device without channels" and "too many channels", stays as it is.